The canvas-versus-direct frame benchmark prints its canvas / direct ratios with "goal 1.5 or less" tacked onto the line as text. Nothing checks the goal, and nothing reports a miss. The other ratio benchmarks each handle their goals their own way, or have none at all. This benchmark should check both pairs, the full-field frame and the endless scrolling field, against 1.5 in CPU time. It should report each goal as met or not in the same common form the other benchmarks are moving to, and give an exit status that shows the result, so a regression is visible without reading the numbers by eye.

Right now RatioReporter derives from benchmark::ConsoleReporter. In ReportRuns it records CPU milliseconds per iteration for every run of type RT_Iteration that has iterations. Then Finalize prints the two summary lines for "canvas"/"direct" and "endless_canvas"/"endless_direct". The goal exists only inside the printf format string, so nothing compares the ratio to 1.5. main calls Initialize, RunSpecifiedBenchmarks and Shutdown, then always returns 0.

The other ratio benchmarks are moving to a shared GoalReporter in bench/support/Goals.h. That header takes a list of RatioGoal entries and a printSummary hook, and bench::runWithReporter wraps the run. I'll use the same pieces here and keep the summary lines, less their goal text. RatioReporter becomes a GoalReporter. Its constructor takes the goals and passes an empty first argument. ReportRuns chains to GoalReporter::ReportRuns so the base still sees every run. The old Finalize turns into a protected printSummary override, so the shared reporter decides the order: console report, then this summary, then the goals. I could add a met/not-met check to the existing printf instead, but then this benchmark would still differ from the others, and its exit code would still be 0.

Each goal names the two runs, a flag, the bound 1.5, another flag, and a label. I'm passing true for the first flag, and I expect it selects CPU time. That fits the file comment, which talks about CPU frame times. The blitter benchmark passes false and its comment says wall time, so that reading looks right, but I should check it against Goals.h. I expect the second true means "lower is better", since the goal is "1.5 or less". The labels are "full field frame: canvas / direct" and "endless field frame: canvas / direct". The printf drops its "(goal 1.5 or less)" text because the goal report now covers it. The header comment moves the goal up beside the ratio description.

Edge cases: the summary still returns early when either name is missing from times, for example under a --benchmark_filter that picks only one side. The goal side probably has to handle a missing run in some sensible way too, by skipping it or marking it unmeasured. I should check how GoalReporter treats that, and whether runWithReporter's exit code counts a missing side as a failure. I'm not checking unrecognised arguments here myself anymore. The old image-decode main did that, and I assume runWithReporter now does.

To test it, run the binary and confirm that both ratios show up as goal lines with a met/not-met verdict next to the existing summary lines. The exit status should be non-zero when a goal is missed, and a filtered run should not crash or report a bogus ratio.